Our command registration code calls each command's entry a "spec", but everything around it calls it a declaration. The header comment says "A command's declaration", and the registry's comments talk about adding a declaration and refusing a second declaration of an id. Readers and people writing new registration calls have to translate between the two words. I'd like the entry type, the registry's storage and the local names that refer to it to use the declaration vocabulary consistently across the registry, the command set, every registration site and the tests. No behaviour should change.

Today the registry holds a std::map<int, CommandSpec> in specs_. add() takes a CommandSpec by value, refuses an id that is already present, records it in duplicates_ and returns false. Otherwise it emplaces the spec. find() returns a pointer into that map or nullptr. place(), menus() and layout() walk each entry's places to build menus and tool bars. In the CommandSet, the constructor makes one QAction per registered entry and copies its shortcuts. state() combines the view's answer or the entry's enabled/checked callbacks with the needs flags. run() lets the active view try first and then falls back to the entry's run callback. All of these name the thing a "spec" in their parameters, locals and structured bindings.

The trouble is only vocabulary. The struct's own comment describes it as "A command's declaration, written as CommandSpec(id).runs(...).placed(...)". The registry comments say "Adds a declaration" and "A second declaration of an id is refused". So the code says one word and the prose says another. Every registration site spells the type out in a builder chain, such as the stitch, info, view, acquire and print registrations, so the mismatch shows up wherever someone adds a command.

I'll rename the struct to CommandDecl and the map member to decls_. I'll also rename the locals and bindings from spec to decl so the code reads the same way as its comments. I considered two other ways. One is to keep CommandSpec and reword the comments, but the comments are the more accurate description of what these objects are: a command declares its id, callbacks and placements up front. The other is to add a using-alias so the old name keeps compiling. That would leave two names for one type indefinitely, and every call site sits inside the project, so a clean rename is cheap. I won't add an alias.

Nothing about behaviour should move. add() still rejects a repeat id and still records it. find(), place(), menus() and layout() keep their logic. state() still disables for kNeedsIdle when a sheet is open, for kNeedsPrinter when not idle or without a printer, and for kNeedsScanner without the scanner. Rules are still applied afterwards. run() still prefers the view. The builder methods (keys, withIcon, runs, enabledWhen, checkedWhen, needing, opensDialog, placed) keep their names and now return CommandDecl&. all() returns the map with the new value type, so callers that bind by auto pick that up, but anything naming the type explicitly must change.

Beyond this file, that means updating the header's struct, the CommandRegistry declarations and the private member. It also means updating each registration function that constructs the type, including the print helper lambda that returns one. The OpensAWindow helper, which looks up asksUser, needs the same treatment, and so does the completeness test. I should probably search the whole project for the old name afterwards, since any leftover use will simply fail to compile. That makes the compiler the main check here.

For tests, the existing everyCommandIsComplete case should keep passing with only its spelling updated. It verifies that every registered entry has a run callback, that placed entries have menu text and a string, and that tool-bar places have an icon and tool tip. It also pins the duplicate behaviour. Adding ID_OPEN twice succeeds then fails, duplicates() equals a vector holding just ID_OPEN, and all() has size 1. That last part is the piece most worth keeping, because it exercises add() directly through the renamed type.